A tracking run that fills the disk can be left without a truthful final status, because writing "run_status.json" at the end needs space that may be gone. A status of "complete" can also reach the disk before the masks, verification frames and tables it vouches for. Run folders whose paths come close to the system's limit fail even though every real file name fits, since the temporary's longer name does not. Whatever fills up, the run should end as "failed" with the refused file and the system's reason. "mask_metadata.csv" should list only whole lines, each naming a mask that exists. The data should be on the disk before the final status, and paths that fit should work.

The run writes every file through checked writers that keep the system's reason for a failure. Pictures go to a temporary beside the target and are renamed over it when complete. The existing full-disk test relies on that: it puts a /dev/full symlink at a predictable name such as "roi_0/masks/mask_frame_00001.png.tmp" or "screenshots/verification_frame_00000.png.tmp" and checks the message, the status and "processed_frames.csv". This covers refused writes, but not a disk that is really full. On a truly full disk, the final "run_status.json" also has no room, so the most important file may be the one that cannot be recorded. Nothing syncs the data before the status either, and the temporary's whole path is four characters longer than its file's, so it hits the path limit first.

My plan is to reserve the final status's space when the run begins: create its temporary and fallocate it before the first mask. At the end, sync the run's file system (syncfs), then write the final status into the reserved space with pwrite, fsync it, rename it over "run_status.json", and fsync the folder. I also want "mask_metadata.csv" cut back to its last whole line when a write fails. Each temporary should get a name of its writer's own and be made inside its open folder rather than by its whole path. Relying on a plain predictable ".tmp" name would keep the old tests easy, but it is what breaks long paths.

That choice changes the tests. With temporaries named by the writer, probably unpredictably, a symlink to /dev/full can no longer be put where a picture's temporary will be opened. The /dev/full test shrinks to the one file still opened by its own name, "mask_metadata.csv". The pictures' full disk becomes a real one: a small tmpfs inside a private mount namespace. For that, withOwnMounts moves into the shared fixtures, next to mountTmpfs and fillLeaving. The screenshot test in the app tests switches to the same approach.

The new full-disk test mounts a 2 MiB tmpfs and leaves 20, 40, 60, 108, 112 or 116 pages free. The failure may land on a mask, a verification frame or the mask list, so it accepts any of those three prefixes, ending in ": No space left on device". It then requires that the status is "failed" with that same error and that the lines of "mask_metadata.csv" are whole and in order. The last listed mask must decode at 320×240, processedFrames must be between the listed count and one more, and no ".tmp" file may remain. When mounting is forbidden, as in some containers, the test skips and gives the reason.

The path-limit test builds run folders of 4052 and 4065 characters. At 4052, the longest file name ends at 4093, under the limit of 4095, so the run must complete with all three masks. At 4065, the first mask's path is 4098 characters, which no program could open. The run must then fail with "File name too long", leave the masks folder empty, and leave only the header in "mask_metadata.csv".

Ordering can only be seen in system calls, so the durability test reruns itself under strace, using traceThisTest and tracedArgument. It finds the last rename over "run_status.json" and the held temporary it came from. The test checks this order: the held file is opened and fallocated before the first "mask_frame_" open; every other write or rename in the run folder comes before the last syncfs; then come the pwrite into the held file, its fsync, the rename, and an fsync of the run folder. When strace is missing or may not trace, the test skips.